The cluster test no longer builds. It still includes QuestionRenderer.h from its old place under server/, but that header now lives under server/function/. The load driver has the same stale include. A broken build blocks everyone, so the includes need fixing.

The test sources have also drifted from the project's formatter settings. Several long argument lists and chained calls are wrapped by hand, and a few one-liners run past the column limit. That makes format checks noisy and leaves unrelated churn in later changes. The files should build again and pass the formatter with no change in behaviour.

The cluster test starts two lernox-cloud instances on one PostgreSQL database and includes "server/QuestionRenderer.h". The header now sits under server/function/, so that include fails at compile time. The load driver has the same include and needs the same fix. The new path is the only semantic edit here. I'd rather point the includes at the real location than add a forwarding header at the old path, because a forwarding header would keep the stale layout alive. Other users of the old path probably exist and still need a look.

While I'm in these files I'll run them through the formatter, so that later edits don't pick up whitespace noise. In the cluster test that means a few things. The argument list passed to process.start in Instance is re-wrapped. The seed.write call with the raw JSON string literal breaks after the opening parenthesis. The problems message becomes one .arg per line. In the final printf the argument list is joined onto one line, including qint64(recoveredMs). The other files get the same treatment. The load driver has aligned trailing comments, a split while condition and a reflowed searches list. RoadEnvironment::startCloud and setUp, and the ZipReader/ZipWriter bodies, have long conditions and calls split at the column limit.

The risk in a formatting pass is an accidental semantic change. The most likely places are the raw string literal in seed.write, the "\n" that follows it, and the QStringLiteral format strings with their .arg calls. Splitting the .arg calls keeps them in the same order: answer.status, then inner, then the body excerpt. I'll leave string contents, argument order and conditions alone and only move whitespace and line breaks.

No new test is needed. The proof is that the cluster test and the load driver compile against the moved header, and that the formatter then reports nothing. The existing cluster tests, including AnInstanceRidesOutADatabaseRestart, should behave exactly as before. Their printed summary text should also stay identical, since the format string is untouched.